The floor decoders in the benchmark for the typical packet (update time, best, last match, bid 2-3) no longer match the library. The library has stopped keeping per-instrument output records current field by field. It now builds both output records from the depth record at delivery, and its slot keeps the price encoding as plain values. The floors still mirror the old slot and member conversions, so they neither build against the new slot nor measure the same work. They should do exactly what the library's data path now does, so the comparison stays fair.

Today each FloorDecoder keeps two aligned records, v1 and v2, "kept current, as the library's slot". After each field decoder fills md, the matching vorn_output conversion runs right away: ConvertUpdateTime for the time field, and ConvertFieldMembers for best, last match and bid 2-3. Deliver then copies v2 and v1 into out2 and out1 with CopyRecord, sets the trust flags, calls the callbacks and clears the records. SameRecords seeds the decoder from the library's slot, taking v1, v2 and the encoding through slot.price. It checks that md, v1, v2 and trust all end up equal to the library's.

The library no longer works this way. The convert_field_members header is gone, and convert_data_v1/v2 now call FillV1(updatebuf, md) and FillV2(updatebuf, md, seconds), which build the whole record from the depth record. FillV2 takes the update time in seconds as an argument instead of calling set_update_time itself. The slot has lost its price pointer and its kept records. It holds basePrice, priceTick and a hasPrice flag, set through SetPrice. A floor that still does per-field member conversions would time work the library no longer does and leave out the fill it now does at delivery. It also no longer compiles against the slot.

My plan is for the floor to follow the library exactly. I will drop v1 and v2 and all per-field conversion calls, and the include with them. Deliver will call CVornCffexMdApiImpl::FillV2(out2, md, seconds) and FillV1(out1, md), then set the trust flags as it does now. I could call convert_data_v1/v2 instead, but those look the trust up in the map through OutputTrust. The floor already has its trust in hand and should resolve everything beforehand, so the Fill functions are the right level. For seconds I add a member, computed once in SameRecords with set_update_time(slot.depth->update_time). The update-time field decoder only writes update_msec and never touches update_time, so the seconds stay valid for the packet. This probably matches how the library carries the seconds into CountDelivered, which now takes them as an argument.

For the encoding, SameRecords now requires current->hasPrice instead of current->price. It fills decoder.encoding.base_price and price_tick from slot.basePrice and slot.priceTick. Price() can keep reading encoding as before, so the field decoders need no other change. The header comment should say "record conversions" rather than member conversions.

The equivalence check shrinks to md and trust. With the outputs now a pure function of md (plus seconds taken from md's own update_time), equal md and trust mean equal records, so comparing v1 and v2 adds nothing. One edge case is that out1 and out2 are cleared after each delivery, so nothing about them is left to compare afterwards. Another is an unencrypted versus encrypted run. Both go through the same Deliver, and SameRecords still copies the code segment as before.

The test that matters is still SameRecords for every run variant. After the typical packet is parsed by the library and run through the floor, md and trust must agree, including the trust bits 1 and 2 that Best and Bid23 set. It must also refuse to run when the slot lacks depth, price or trust. It would be worth a look whether another benchmark in this project still refers to slot.v1, slot.v2 or slot.price, since those have to move the same way.